The object database benchmark compares its update cost with a plain loop of indirect calls using wall-clock figures, and its summary line does not say which clock it used. Compare on the calling thread's CPU time, name that clock in the printed line, and state the goal of at most 3x a plain loop.

Right now main reads both figures with reporter.NanosecondsPerIteration, which gives the median wall-clock time per iteration, and prints the ratio without saying which clock it is. The update and the plain indirect loop both run only on the benchmark thread. That means wall time adds scheduler noise and measures nothing either side needs. The shared reporter now keeps CPU samples and takes an eClock argument. It also has a ClockName, and the convention is that every ratio line names its clock and reads both sides from the same clock. So I pass eClock::CPU for both ours and plain, and I put ClockName(eClock::CPU) into the printed text. Rate isn't needed because this is a per-object time, not a throughput.

The guard against plain being zero stays as it is, and so does the repetition count read from BM_ObjectDatabaseUpdate. I am adding "goal at most 3x" to the text and wrapping the printf call. A check should confirm that the line says "CPU time", that both numbers change together, and that the ratio is left out when the plain benchmark did not run.